Today the browser-page route can only list an author's posts. A pasted link to a 合集 (mix), to someone's likes, or to my own likes or favourites is reported as naming no work, even though the service route is being taught to read these lists. I want the page route to handle the same lists. It should recognise such a link, say whether the list exists, is hidden, or needs a login, and page through its works in the list's own order. That way, a collection that falls back to the browser still works for these lists.

Right now `PageSource` has one listing entry point, `AuthorPage(secUid, point)`. It opens the author's address, waits for answers on `kPostAnswerPath`, and drops any answer whose `sec_user_id` query value is not the author's. It also drops any work whose `authorSecUid` differs. Whether to scroll or reopen depends on `listedSecUid_` and the point's work id matching `lastHandedOut_`. `WorkIdOfLink` returns NamesNoWork whenever the link holds no work id. `OpenPage` watches only the detail and post answer paths, so the page could not capture answers for any other list even if I asked for them.

The need comes from the shared interface. Sources now answer `LookupList` and hand back a `WorksListing` from `List(WorksList)`, and the service client already does so. The page source must follow, or it stops compiling and the fallback route loses these lists.

I don't want a separate scrolling loop per list kind. The existing loop already carries the hard parts: replayed answers after the user was needed, `answersHandedOut_`, fruitless waits, and `stall_`. So I'll describe each list as a small record (`PageList`) holding its address, the answer path, the query key and value that mark answers about it, its order, and optional author or mix filters. I'll then turn `AuthorPage` into `ListAnswer` over that record. "Same list as before" becomes a comparison on the address instead of the sec_uid. The position comes from a tiny `Listing` object that remembers the last work it handed out, rather than from a `ListingPoint`. The detail lookup's "wait until the answer is about this id" loop also serves the list lookup, so I'll lift it into `FirstAnswerAbout` and use it for both.

Each kind needs its own rules. Author posts keep both the `sec_user_id` query filter and the author filter. A 合集 filters answers by `mix_id` and keeps only works whose `mixId` matches, with episode order. Someone's likes filter answers by `sec_user_id` but must not filter works by author, since liked works belong to others. My own likes and favourites have no id in the query, so the query key stays empty and every answer on that path counts. For lookup, only a mix or another user's likes have a page that says anything: the mix detail or profile answer, read by `ReadMixDetail` and `ReadProfile`. For my own lists I can only say Found or NeedsLogin based on `session_.LoggedIn()`. A lookup that never sees the answer is Unreachable. Passing `string_view::data()` as a `const char*` path assumes the endpoint constants are null-terminated literals. They probably are, but that needs a look.

Other pieces move with this. The watch list in `OpenPage` must include the mix works, mix detail, likes, profile and favourites paths. `WorkIdOfLink` must return the list found by `ListInLink` and fail only when there is neither a work id nor a list. The scripted test page, the service client and the collection's routing onto a page source change to the listing interface too.

Tests should pin down several behaviours. A mix link and a likes link come back as lists, not failures. A mix listing ignores answers for another mix and works from another mix. Likes keep other authors' works. Own favourites accept answers without a query filter. Author posts still scroll on a continued listing and reopen on a fresh one. The lookup verdicts should match the profile and mix-detail readings.